The user-row cell and its tests still spell colours out as raw values, such as light grey for the "no description" hint and an inline red for a written description. Other screens hardcode their own reds, greys and whites too. Palette changes have to be hunted down file by file and tend to drift apart. Every colour, in the cell and in the tests that check it, should come from the one shared style definition.

UserCell already takes its accent and page colours from the shared Style, but only through file-local aliases. It still sets the empty-description hint to ui::Color::lightGrayColor(), the info text to black, and the favour button title to white, all directly. The user-rows test mirrors this. It expects lightGrayColor() for the "这家伙很懒，什么都没留下" hint and a literal rgb(196, 35, 45) for a real description. That literal is probably the value of the accent, but the test would silently disagree with the cell the moment the accent changes. The way to fix it is to make every one of these colours a named Style role (placeholder, accent, text on colour, followed, and so on) and use those roles directly. I will drop the local aliases, not add more of them, because aliases are just another place for drift.

In the test, the hint assertion should compare against Style::kPlaceholder. The description assertion should compare against Style::kAccent rather than rgb values, so it checks the role and not a copy of the number. The test file then needs frame/Style.h. The reuse case still matters: the same cell moves from the hint colour to the accent once a description arrives.